Node channel tests fail at random on loaded machines. They wait on events with a fixed timeout, and under heavy load the other thread or the child process can go that long without getting any processor time. That is not a bug in the channel, but the test reports it as one. The tests that wait on an event from another thread or a child should still fail when something is truly stuck. They should stop failing only because the machine was busy.

In this file the tests wait in three places. A posted task waits for `go` with `go->TimedWait(test::kTimeout)`. The main thread asserts `delivered.TimedWait(test::kTimeout)`. In HandlesCrossBothWays the test calls `::WaitForSingleObject` on the event with `kTimeout` in milliseconds and expects `WAIT_OBJECT_0`. Each wait is a flat wall-clock limit. The event gets signalled by another thread or by a child process, and on a starved machine that can take longer than the limit even though nothing is wrong.

The base test library has a helper, `base::test::WaitForObjectWhileTestRuns`, that takes a handle and returns a bool. I'll switch all three waits to it, using `go->handle()`, `delivered.handle()` and `event.get()`. Its name suggests it keeps waiting as long as the test is still making progress, so a stall from load is not counted as a failure. I need to check how it defines progress and when it finally gives up.

Raising `kTimeout` would be the obvious alternative. It only moves the threshold, and it makes real hangs slower to report. The next line already calls `WaitForChildExitWhileRunning` for the child, so using the matching helper for events keeps the file consistent. The same replacement belongs in the other channel, broker and hostile-node tests that wait on events with `kTimeout` or with a hard-coded 20'000 ms.

The posted task's `if` still only delivers the late call once the wait succeeds, so a failed wait still means nothing is delivered. In the checks I am trading `EXPECT_EQ(..., WAIT_OBJECT_0)` for `EXPECT_TRUE` or `ASSERT_TRUE`. That is acceptable as long as the helper returns false on both timeout and wait error. The tests themselves don't change: a genuine deadlock should still fail.